Loading a register reports its refusals through a message interface that is meant for windows. Because of that, the command-line checker and the benchmark tools each have to fake a message box just to learn why a load failed. The main window also does the folder locking and keeps the failed-load state itself. The store should return the refusal, including "already open elsewhere", and let each caller show it in its own way.

Right now FormCreate clears reg_.loadFailed. Inside a Guarded lambda it takes the FolderLock and calls LoadRegister with messages_. If either step throws, it sets reg_.loadFailed. LoadRegister shows its own refusal through the Messages it is given. So the store depends on the widgets header, and every non-GUI caller needs a Messages subclass that prints or collects. I want the store to say nothing itself. LoadRegister will take only the register and the clock and return a LoadReport whose optional refusal says why. A new OpenRegister will take the folder lock first and report a held folder in that same report. The window then needs only to show report.refusal in an error box.

loadFailed becomes state the register owns and exposes as a method, set whenever a load refuses and cleared when one is accepted. So FormActivate and FormClose read reg_.loadFailed(). The guard against saving an empty register after a refusal has to stay. Tests should check three things: a locked folder comes back as a refusal with loadFailed set, a refused file leaves the register empty with no conversions, and an accepted load clears loadFailed.